The till bounds a take-out by a single drawer balance, and its refusal, "Kasē ir …, vairāk izņemt nevar !!!", names no currency. Lats paid in a receipt and then taken out through the cash window are not bounded by the lats actually in the drawer. The refusal should name the currency, for example "Kasē ir 4.00 LVL, vairāk izņemt nevar !!!". A lats take-out should be bounded by the lats the drawer holds. If the till is killed partway through a lats take-out, the next start must settle the booking. From then on, the lats the drawer holds must match what the take-out counter records, on both module and USB fiscal devices.

Today a lats take-out is converted into receipt-currency cents at the rate and checked against one balance, the "Atlikums kasē" of the X report. The refusal text comes from DrawerShortMessage, which takes only held cents and prints no currency. CashInOut takes the rate and the rate lookup as loose arguments. The result is that lats can be refused or allowed according to the euros in the drawer, not the lats. The reverse also happens: a drawer short of euros because it gave change for lats refuses lats it really holds. The fix is to bound each currency by its own holding. The lats holding is the lats taken, plus those put in, minus those already taken out. The refusal then names that currency and the amount in it.

The easy route would be to keep the single balance and only add a currency word to the message. That does not fix the real problem, because the check would still compare the wrong amounts. So the bound has to be per currency. Held lats are probably tracked as booked cents. Turning them back into lats needs care: the figure quoted must be the most lats whose booking still fits within the cents held. In this test the rate is 1.422872. The 6.00 lats taken out book as 8.54, and the 10.00 lats from the receipt booked as 14.23. The 5.69 left then covers 4.00 lats, and the 14.23 covers 10.00 lats, since 10.01 would book above it.

The part this test file covers is the kill window. A booking and its lats part can be on record before the IZNEMTS counter is written, so there are two kill points. At "cash-recorded" the counter is not yet written: the restart reports the booking as not booked, the counter stays at 0 and 0, and the drawer still holds 10.00 lats. At "cash-written" the counter is written: the restart reports the booking as booked after the interruption, the counter reads 1 and 854, and the drawer holds 4.00 lats. In both cases the held lats must follow the counter, not the pending record.

The test should run both kill points on Module and on USB devices. Each run sets the receipt currency, the second-currency sum and the rate, kills the till, and then tries to take out 10.01 lats after restart. That amount exceeds the holding in both cases, so the refusal names the holding each time. The test should check that the settle message and the refusal each appear exactly once, check the counter's count and amount fields, and check that the pending cash file is gone afterwards.